Applying a port setup sheet finds its pages by fixed position: the settings page is assumed to be page 1 when connecting and page 0 otherwise, and the port selection page is assumed to be page 0. Channel types whose sheets are laid out differently, probably modem setup, cannot use this. They need to reuse the line-setting and handshake steps on their own, with the same error messages.

Today ChannelCommands::ApplySetupSheet does everything in one body. It casts sheet.GetPage(mode == kSetupConnect ? 1 : 0) to CPSSettingsPort and reads baud, parity, word length and stop bits through AndCommParam. In connect mode it casts page 0 to CPSSelectPort to get the port number, and otherwise it calls SetParam. On failure it calls StateChanged, shows ConnectionFailed or PortSettingFailed and returns. On success it calls StoreCurrentParameters and then SetFlowControl. Because the page positions are fixed, any sheet with extra or reordered pages gets a null page or the wrong one. A subclass also cannot run the line step without the handshakes, or the handshakes alone.

I will add a protected template, FindPage, that returns the first page of a given type, and use it for both lookups. The template body calls GetPageCount and GetPage, so the header has to include the property sheet header rather than forward-declare it. I will split the work into ApplyLine and ApplyHandshakes, and ApplySetupSheet will chain them, skipping the handshakes when the line step fails. After this split StateChanged runs once after the line attempt, whether it succeeds or fails. The -2 result for an unresolved port name stays as it is. The modem code probably needs a look to see whether it can switch over to these steps. Tests should cover a sheet whose pages are reordered, connect-mode failure for a bad port name, and that SetFlowControl is not reached when the line step fails.